The settings dialog's "测试" button sends the test mail on the dialog's own thread, so the window freezes until the SMTP exchange ends or times out. There is also no way to choose how the connection to the mail server is protected, or whether the server's certificate must be checked. I want the test to run without blocking the dialog, with the button showing that a send is in progress and the result box appearing when it finishes. I also want an encryption-mode choice (自动, STARTTLS, SSL/TLS, 无) and a "验证服务器证书" checkbox in the alert-mail group.

Today "测试" calls straight through to the alert dispatch code and blocks until the mail is sent or fails, then shows kTestMailSent or kTestMailFailed. The SMTP client is gaining TLS modes and an overall time limit, so a test can take a long time. The client also now takes a security mode (SmtpSecurity) and a certificate-verification switch, and the dialog has to carry both. I'll add m_security (default Auto) and m_tlsVerify (default true) next to the other public fields. I'll also add a wxChoice and a wxCheckBox with ids 1017 and 1018, and enlarge the template and the group box to make room.

For the test I'll hand the message to the mail delivery thread instead of running a worker of my own inside the dialog. That thread already exists for alerts and has a shutdown hook. The catch is lifetime: the dialog can close before the mail finishes. So the completion callback captures a shared_ptr to a small TestMailLink whose dialog pointer the destructor clears. A late completion then finds null and does nothing. Because of that the header needs an explicit destructor, and the completion has to be marshalled to the window thread before OnTestMailDone runs. While a send is in flight, m_testMailInFlight guards against a second press. The button, kept as m_testButton, is disabled and relabelled "发送中…", then restored afterwards. The rest of the dialog stays usable.

The tests need a helper that clicks the test button and pumps events until it is enabled again, plus a TearDown that shuts MailDelivery down. They should pin down the new layout size and labels, the four choice strings in SmtpSecurity order, and the checkbox label. They should also check that the failure and success boxes still appear, now after the asynchronous wait, and that an out-of-range interval message still comes first.